Today the command-line transfer and the window's "Test on device" and "Save on device" check a plan prepared against the satellite data, but then send or store the raw plan, not the prepared one. The plan that reaches the switch should be exactly the one that was checked.

In TransferCommand::run, the check step calls context.meetData(plan) and passes the resulting verdict to checkWords. The transfer step then calls transfers.send or transfers.store with the original BandPlan. Whatever the data changed during preparation is judged, but the switch never gets it. UBModelController has the same gap. validateData builds its own PlanVerdict through PlanPreparation, and sendDataToDevice and storeDataInEEPROM then send a fresh BandPlan::fromModel. I want one prepared verdict to flow from the check to the transfer. I will keep it in a local that the check lambda fills, and give SwitchTransfers a single entry point that takes the verdict and a store flag and hands prepared.plan to the existing store or send.

On the GUI side, validateData takes the verdict as a parameter. A shared sendPlan(bool) builds the verdict once, validates it and transfers it, and the two slots call it. Two things need a look. The first is that onTheSwitch runs the check before the transfer, because otherwise `prepared` is still default. The second is that runTransfer calls its lambda before `verdict` goes out of scope, since the lambda captures it by reference. A test should pin down that a plan changed by preparation arrives at the switch in its prepared form, for both send and store.